A struct value keeps every member as a value object large enough to hold a string or file inline, plus a separate type tag. Decoded records are mostly numbers, so nearly all of that space goes unused and large records cost far more memory and copying than they should. Each value should be small, about two machine words, while its behaviour stays the same. Copying, moving, assignment, typed readers and their errors should all work as before. Number and struct/array reads should also be cheap enough to inline, since readers call them for every member.

Today Tm_value holds an m_type tag next to a std::variant of monostate, uint64_t, std::string, Tm_file and unique_ptrs to struct and array. The variant is as large as its largest inline alternative plus its own index, and that index duplicates m_type. The accessors and Expect live out of line, so even reading a uint32 member costs a call. Members are mostly numbers, and the struct is moving its names into a shared layout and keeping a plain vector of values, so the value itself is now what sets the per-member cost.

I could keep the variant and box only the string and file. But the variant index would still sit beside m_type, and std::visit would still drive copying. Instead I use an anonymous union with m_number inline and one owning raw pointer for string, file, struct or array, with m_type as the only tag. Then copy, move, assignment and destruction have to be written by hand. A private Release frees according to m_type. A private Steal takes the payload and leaves the source empty (NONE, number 0), so that destroying it is harmless. Copy assignment builds the copy before it releases anything, so a throwing clone leaves the target untouched. The copy constructor sets m_type only after its allocation succeeds. The unique_ptr constructors still reject null and then release into the union.

With a raw union the numeric readers can be inline through Number and Expect. Only the failure path, Mismatch, stays out of line and marked [[noreturn]], so the inline code stays small. Per the header comment, Mismatch still has to raise Tm_out_of_range_exception for an empty slot and Tm_type_mismatch_exception otherwise. as_string and as_file can stay out of line. bool is stored as 1 or 0 and read back as non-zero. The narrower unsigned types are widened when stored and cast back when read. The <variant> include goes away.

Tests should copy, move, copy-assign and move-assign values of every kind, including self-assignment and assignment between different kinds. A moved-from value should read as empty. A deep copy of a struct or array must stay independent of the source. Wrong-type and empty reads must raise the same exceptions as before. A sizeof check pinning the value at two words would guard the goal.